Extracting an archive item into a string reserves at most 64 MB up front and then lets the buffer grow as data arrives. For a large item, doubling growth can briefly need about twice the item's size, so a 1 GB book can cost 2 GB. When memory runs out, the caller gets a raw allocation failure rather than an archiver error that names the item. Extraction to a string should cost about the item's size, and running out of memory should give a proper archiver error.

Right now ExtractToString reserves min(UncompressedSize, 64 MB) and hands the string to a TZAStringSink. Anything past 64 MB grows by reallocation, and a late doubling step can hold roughly twice the final size at once. I want to reserve the declared size once. The codec already fails an item before its output passes that size, so the string never needs to grow beyond what I reserved. The cap existed because the declared size is only a claim. Instead of a fixed limit, I will bound it by what the stored bytes can possibly inflate to: deflate gives at most 1032 bytes per input byte, so I use CompressedSize times 1032 plus a little slack, saturating to avoid overflow. A tiny item that declares terabytes then reserves only as much as its stored bytes can reach.

Reserving more means allocation can fail, either as std::bad_alloc or as std::length_error when the size is past max_size. I catch both around the reserve and the extraction and rethrow EZAException with ZA_ERR_OUT_OF_MEMORY, the item name and the declared size. Overlap detection and DataLimit are now set by the directory manager and checked in the decompressor, so a small archive cannot feed large output through shared bytes. Tests should cover a normal item extracting unchanged and an item with an absurd declared size, which must fail cleanly with the out-of-memory code or a CRC/size error rather than abort.